The JPEG decoder refuses an ordinary progressive file when the picture is smaller than one MCU. For example, an 8 x 8 picture whose first component is sampled 4 x 2 is refused as if its scans passed over it too many times. Every interleaved scan covers the whole padded MCU of 10 blocks, but the components themselves hold only 3. An ordinary file written with libjpeg's own progression should decode. The limit on scan work should still refuse files whose scans really do pass over the picture too often. The tests should cover both cases.

Today the decoder counts, as each scan header is read, the blocks that scan covers. A single-component scan counts that component's width_in_blocks times height_in_blocks. An interleaved scan counts the picture's MCUs, padded up to whole MCUs, times the blocks per MCU. The file is refused once that running count passes 8 times `blocks`, and `blocks` is the sum of all components' blocks. The two sides disagree when the picture is smaller than an MCU. Take an 8 x 8 picture with the first component at 4 x 2: each component has one block, so one pass is 3, but an interleaved scan covers the MCU's 8 + 1 + 1 = 10 blocks. libjpeg's simple progression has two interleaved DC scans, 20 blocks, and eight one-block AC scans. That totals 28 blocks, which is over nine "passes" of 3, so a perfectly ordinary file is refused.

I could drop the padding from the interleaved count, but padded blocks really are decoded, so that would under-count genuine work in other pictures. Instead I'll redefine one pass. It becomes the larger of two figures: all components' blocks, or the blocks of one interleaved scan of every component. An interleaved scan then never counts as more than one pass. To do that, I'll split the MCU arithmetic out of ScanBlocks into a helper that takes a list of components. ScanBlocks uses it for the scan's own components, and the pass computation uses it for the frame's. The comments on the limit and on `blocks` need to say "one pass over the picture" instead of "all components' blocks". With the new pass of 10 blocks, the example file makes 28 / 10 = 2.8 passes and decodes.

On the test side, the compressor helper takes a bool `fullChroma`, which can only express 4:2:0 or 4:4:4. I need 4 x 2, so I'll replace the bool with a small struct giving the first component's blocks across and down, defaulting to 2 and 2. The helper then always writes both sampling factors. Every caller that passed `true` switches to {1, 1}, and those that passed `false` before a colour space pass {}. LargeProgressiveJpeg maps its own bool onto the struct. The new picture, an 8 x 8 three-component progressive file sampled 4 x 2, gets a case that expects no trace, 10 scans and 2.8 passes.

The existing too-many-scans case changes meaning. It is 8 x 8 in 4:2:0: 3 blocks padded to one MCU of 6. Before, a pass was 3 blocks, the interleaved DC scan counted 6, and each later scan counted 1. So 8 passes, 24 blocks, were reached after 19 scans and passed on the 20th. Now a pass is 6 blocks, so 48 blocks are needed. The DC scan's 6 plus 42 one-block scans reach exactly 48 after 43 scans, so the 44th passes. The expected scan index moves from 20 to 44, and its comment should explain the padded MCU.

Edge cases: for pictures that fill whole MCUs, the interleaved count and the component sum differ only by edge padding. The maximum then barely moves, so the measured ratios for ordinary files probably stay the same, and the existing cases should confirm that. The helper already returns 0 when the MCU size is not positive, so the maximum falls back to the component sum there. Null component pointers are skipped as before.

The tests should pin down three things. The 4 x 2 one-MCU file decodes with 2.8 passes over 10 scans. The too-many-scans file is refused exactly at its 44th scan with the same message. The 4:4:4, RGB, grey and work-limit cases keep their figures after moving to the new sampling argument.